Mirrored textured quads get special handling in the fast quad path. A flip is carried through every recorded copy command and drawn with a separate flipped-copy call. The fast path and the copy path should handle only plain, unmirrored rectangles. Mirrored quads should be drawn like any other general quad, with the same result on screen.

Today FixedFunction::drawQuadFast sorts the two u and v values with min/max to build the source rectangle. It then works out an SDL_RendererFlip from whichever pair runs backwards. That flip travels through FrameCache::copy into a field on FrameRecord::Command, then through FrameCache::run to DrawBackend::copy. There it chooses between SDL_RenderCopy and SDL_RenderCopyEx. So every recorded command carries a flip that is nearly always none, and the backend needs two drawing calls. I'd rather keep the copy path minimal: it should copy a source rectangle onto a destination and nothing else.

In drawQuadFast I'll take u and v in their given order. A reversed pair then hits the existing x1 <= x0 or y1 <= y0 check and returns false. The general path probably draws it as triangles, which already handle any texture coordinates, so a mirrored quad needs no special case. Degenerate quads with equal coordinates still return false, as before. The flip parameter then goes from FrameCache::copy and DrawBackend::copy, and the field goes from Command. I'll also document DrawBackend's states in its header.

A test should show three things. A horizontally or vertically mirrored quad still draws mirrored. An unmirrored quad still records a Copy command. A reversed quad no longer does.